The whole-item repair tests only run against the ANSI corpus files, even though the shared corpus also holds Unicode PST files. The Unicode form has a different on-disk layout and is just as likely to break on repair, yet it is never checked. The parameterized tests should run over every corpus file of both forms. Each test case should be named so it is clear which form and which file it covers, and the existing skip behaviour when the corpus or tools are missing should stay as it is.

Right now corpus_files() walks only kCorpus, which is the shared corpus directory plus "ansi". It collects the bare filenames ending in ".pst", sorts them, and falls back to a single "(none)" entry when nothing is found. Both WholeItems tests then build the path as kCorpus / GetParam(), so only ANSI files can ever reach repair(). The Unicode files next to them are never used because the directory and the path-building are both tied to "ansi".

I'll keep one parameter list but have each entry carry its form as a prefix, "ansi/NAME" or "unicode/NAME". For that I need a root constant for the corpus, and kCorpus becomes that root plus "ansi", so anything else that uses kCorpus still gets the same path. Both tests then join the root with the parameter. I could write a second test suite that reads the Unicode directory, but that would copy both test bodies for no gain. The prefix also puts the form in each test's parameter, which makes a failure easy to trace to one file.

The error_code doesn't have to be declared inside the loop, since the constructor clears it on success and nothing reads it. The directory_iterator error-code overload gives an empty range when a directory is missing, so a corpus with only one form still works. The "(none)" fallback stays. Its path won't exist, so the existing fs::exists check skips it. Sorting puts all ansi files before all unicode files. I should check whether other tests use kCorpus, since that name now means specifically the ANSI subdirectory. Tests should show that Unicode files come back whole and that readpst and pffexport agree on them.